The simulated card's stream output sends generated multiplexes whose elementary streams hold only filler bytes, so a receiver tuned to them shows no picture and plays no sound. When a media cache of encoded pictures and sound is available, the generated services should carry that content instead. That should be on by default and able to be turned off. If the cache is missing, a clear message should say why, and the stream should still run.

Right now CStreamOutput::Start opens the socket and spawns the Run thread. SourceFor builds each transponder's source lazily through MakeStreamSource(stream, skyIndex, error), and CGeneratedMux fills its payload packets with filler. I'm giving MakeStreamSource an optional shared media library, defaulting to empty so other callers are unaffected. It hands the library to CGeneratedMux::UseMedia, and NextPacket then asks the playout for elementary-stream packets while the PSI stays as it was. Loading the cache could be slow, and the stream thread must not stall at start. So Start launches a separate loader thread, and only when the config's media flag is set and nothing is loaded yet. That thread calls LoadMediaLibrary and, if it fails, prints the text from texts::MediaMissing to stderr.

The catch is ordering. m_media is written by the loader and read in SourceFor on the stream thread. So SourceFor joins the loader before building a source, if it is still joinable, and that join gives the needed happens-before. The first lock may wait for the load, but it never reads a half-written pointer. Stop must also join the loader, because a restart could otherwise reassign a joinable std::thread. A failed load leaves m_media empty, which falls back to filler. A test should check that sources built with no library still produce filler, that media=false never starts a load, and that Stop followed by Start works cleanly.